Importing many recipes into the own-recipes part of the book currently means storing them one at a time. Each recipe takes the store lock, rereads and rewrites the catalogue and pers.txt, and syncs on its own. A large import therefore gets slower the more recipes it brings and the more are already stored, and it can stop half done, leaving some recipes listed and others not. I want an import to be one change of the store. Each recipe should be stored whole or not at all, updates of existing own recipes should be possible, and a failure should leave the store as it was.

Today only single recipes have a way in. `NextOwnRecipeFileName` reads and unscrambles the catalogue, finds the largest number among catalogue lines that name an own recipe file, and then skips names that already exist or sit in the deleted folder. `EnsureOwnRecipesSubcategory` reads the catalogue again to see whether the line "m " plus `kOwnCategory` is there, and appends the category and subcategory if not. `WriteLosslessWorkingFile` checks the limits and cleans the fields in the same function that writes the working file. A batch built on these repeats all of that, and every list rewrite per recipe, for each recipe. The work then grows with both the batch and the store, and a full disk partway through leaves a partial import.

The parsing is already correct, so I will lift it out rather than duplicate it. The catalogue scan becomes `NumberAfterCatalogued` and the category check becomes `HasOwnCategory`. Both take a `string_view`, so they can run on text already in memory, and the two existing callers keep their behaviour. The lossless check becomes its own function, `CheckLosslessRecipe`, which the working-file writer calls first. `CleanFields` gives the editor's refusals (too long, empty name, ContentEmpty) without a working file, so the importer can judge each recipe before it builds a batch entry.

The new `StoreOwnRecipes` takes the lock once and reads both lists once up front (the catalogue is read again just before its commit, to keep the old copy). An unreadable catalogue answers CatalogueUnreadable for every entry. A pers.txt that exists but cannot be read stops the batch, because rewriting it would lose its records. The function reads the folder and the deleted folder once into a lower-case set, so that picking names never stats per candidate and case differences on the disk still count as taken. New recipe files are written without a sync each. An update must name a file that pers.txt lists and that still exists, otherwise it answers RecipeDeleted. Updates are staged, not renamed into place, which is why `WriteFileAtomically` needs to split into a `StagedFile` with Stage, Commit and Discard. When an update's visible name changes, the lines of both lists that name its file are rewritten. Catalogue lines are matched by the text after their last '~'. A list whose last line had no line feed keeps it that way, and appended lines start on a line of their own. The own category is appended only when the batch writes new files.

Ordering carries the all-or-nothing promise. First one sync of the file system, then both lists are staged, so the room they need is already taken. Then the catalogue is committed, then pers.txt. If the second commit fails, I put the old catalogue back. Any failure before that unlinks the new files and discards the staged updates, resets all results to RecipeNotWritten, and records a failure text. The staged updates are committed only at the very end, since renaming over a file needs no room.

The progress callback may stop the batch before the next recipe. Entries not reached stay RecipeNotWritten, and the ones already handled are still stored as described.

Tests should pin down several things. Consecutive numbers in one batch must skip names taken in either folder regardless of case. A forced list-write failure must remove every new file and leave updated files untouched. A renamed update must change exactly its lines in both lists. An update whose record is gone must answer RecipeDeleted. A list without a final line feed must be preserved. A held lock must answer busy with nothing written.